The public font header of the controls library pulls in Qt. TFont stores its family name as a QString, converts itself to a QFont, and the header also declares the classic text-metrics and Tahoma-resolution helpers, which take Qt types. Anyone who includes the font or canvas headers therefore depends on Qt, even though the font is only a plain description. The font description should be free of Qt: the name becomes UTF-8 text and the line-metrics struct stays. Qt-specific rendering helpers stay available to the Qt layer only.

Right now TFont keeps FName as a QString, exposes Name()/SetName() with QString, and has a ToQFont() member that resolves the family and converts the height to a pixel size. Below the class, the header exports ClassicTextMetrics(const QFont&) and ResolveFontFamily(const QString&), so it has to include QFont and QString. The canvas header includes this one and also takes QString for its text calls. That is why Qt leaks into every consumer.

I switch FName to std::string, documented as UTF-8, and change the accessor and setter to match. I drop the QFont and QString includes and add <string>. TTextMetrics stays because it is just two ints. Its comment shrinks to "ascent above, descent below", because the OS/2-table explanation is about how the Qt side measures. I move ToQFont, ClassicTextMetrics and ResolveFontFamily into a Qt-only internal header. ToQFont becomes a free function taking a TFont, and a small FontName helper gives callers the Qt string. I don't keep ToQFont as a member behind an #ifdef. That would keep the Qt dependency conditional but still in the public header, and the aim is a clean split. The Qt header's declarations no longer carry KEPLERCONTROLS_EXPORT. The preview tool now includes that header directly, and whether it still links needs a look.

Other code has to follow. The canvas API moves to std::string, and the canvas rasteriser stops using QImage and QPainter. The preview tool switches to ToQFont(f) and FontName(f). Every other caller of Name(), SetName(), ToQFont or the metrics helpers needs a check. Non-ASCII names must round-trip through fromStdString. A test should pin that SetName with a UTF-8 name gives the same bytes back from Name(). It should also check that SameAs and OnChange behave as before, and that ToQFont of a Tahoma font still resolves through ResolveFontFamily to the same family and pixel size.